Two statements in the CLI export-formats test that checks Eudora mailbox export are not wrapped the way our formatter wants them. One call is split across lines even though it fits on one line. Another call breaks inside its argument list instead of after the assignment. The test should be reformatted so formatting checks stay clean. Its behaviour must not change.

In the test `WritesEudoraMailboxesAndNamesEachFile`, two `run(...)` calls are laid out in a way the project's formatter probably would not produce. The `out` assignment, which runs `--json export --format eudora --select all --db db`, breaks right after the equals sign. But the whole call fits on one line within the column limit, judging by neighbouring lines of similar length. The `mbox` assignment does the opposite. It keeps `run(home, {...` on the declaration line and wraps the brace list partway through, with the `(parent / "all.mbox").string()` argument pushed to a continuation line. The formatter's preference here is probably to break after the `=` and keep the call on one indented line.

The fix is purely whitespace. I join the `out` statement onto a single line. For `mbox`, I move the break to just after `=` and put the whole `run(...)` call on one indented line. I considered hand-tuning other wrapping, but matching the formatter's output is the only layout that keeps its check quiet. The arguments, the expected exit codes, and the assertions on `temp`, `parent / "all.mbox"` and the news failure stay exactly as they are, so the test's meaning and results do not change. No other code needs touching.